Every time the program asks for one of its bundled pictures as a pixmap, the resource is decoded again. The splash and the login screen both show the same logo, so it is decoded twice. Each picture should be decoded only once per run.

Right now PixmapRecurso just returns QPixmap::fromImage(ImagemRecurso(recurso)). That means a full image decode and conversion on every call, even though the bundled pictures never change while the program runs. The logo is the clearest case: the splash loads it, and then the login loads it again. Since the resource path already identifies the picture uniquely, I can use it as the key in QPixmapCache. I look the key up first. On a miss I decode, insert the result and return it. Because QPixmap is implicitly shared, returning the cached copy costs almost nothing.

I prefer QPixmapCache over a static QHash of my own because it enforces a size limit and evicts entries by itself. If an entry has been evicted, the lookup simply misses and I decode again, so I never get a wrong result. One thing needs a look: QPixmapCache must only be used from the GUI thread, so I should check that PixmapRecurso is never called from a worker thread. IconeRecurso and ImagemRecurso are not touched by this. A test should request the same resource twice and check that both pixmaps have the same cacheKey, and that two different resources give different pixmaps.